The test suites mix languages in their test names. Some suites, such as the safe-file and table-robustness tests, already use English names. Others, including the table-builder tests, the tables command-line tests and the lookup and bisection tests, still have Italian names like PrestazioniNeiTreFileParalleliInOrdineDeiByte. That makes failure reports and filters harder to read. I want every test name in these suites to be an English phrase that says the same thing. I also want the suites trimmed of cases whose checks are already covered by neighbouring tests, so each behaviour is tested in one clear place.

The table-builder test file uses the CostruisciTabelle suite. Every case in it has an Italian sentence as its name. The bodies, variables and comments stay as they are: names like prestazioni, chiavi and campo_sconto belong to the project's own vocabulary, and the comments are already in English. Only the gtest case names are the problem. They surface in reports and in --gtest_filter patterns, and a sibling suite like FileSicuro already names its cases in English, for example NewFilesAreCreatedOnlyWhereNothingExists. I want the same style here so a failure list reads as one language.

The renames stay close to the meaning of each original. PrestazioniNeiTreFileParalleliInOrdineDeiByte becomes ServicesInTheThreeParallelFilesInByteOrder. CodiciNoeseETesti becomes CodesNoeseAndTexts, keeping NOESE because it is a table name and not a word. SorgentiRifiutateConFileRigaEMotivo becomes RefusedSourcesNameFileLineAndReason. The others follow the same pattern: OgniScontoSiRileggeUguale, ScriveTuttoOppureNiente, UnaSostituzioneFallitaRimetteLeTabelleDiPrima, MaiAttraversoUnCollegamentoNeSopraUnaCartella and TabelleDiEsempioCercabili. The suite name CostruisciTabelle stays, because in this file I only change case names. I could also rename the suite, but that is a larger decision about the project's module names and it would break existing filters for no gain in clarity.

One case goes entirely: LeggeLeSorgentiPresenti. It writes a diagnosi.csv into a temporary folder and checks three things. First, leggi_sorgenti returns no error and fills s.diagnosi. Second, a stale s.prestazioni is cleared. Third, the call returns true for a missing folder. SampleTablesCanBeLookedUp already calls leggi_sorgenti on the bundled sample folder, asserts that it succeeds, and asserts that all five sources are present, so the ordinary reading path stays exercised. The clearing of a stale source and the missing-folder error are not covered by that test. I still need to check whether the tables command-line tests reach them, probably through the nothing-to-build case. If they don't, I should keep a narrow version of those two checks rather than lose them.

The same tidy-up reaches other suites. TabelleCli gets names like BuildsAndShows, AWrongSourceWritesNothing and NothingToBuildOrToShow. Its TabelleDiEsempio case goes, since building the samples is tied to the sample-tables check. Bisezione becomes Bisection and Ricerche becomes Lookups. The safe-file suite drops its reading and identity cases, and the table-robustness suite drops three link and control-character cases. With that, the registra helper no longer needs its name parameter. The X11 window suite merges its find-read-close case into the waiting case, and so no longer needs QProcess and QTest. Each of those removals needs a check that the behaviour is still pinned somewhere. This applies most to the link-to-nowhere refusals and the rejection of control characters in names, which are the kind of thing a regression quietly reintroduces.

The edge cases of this work are practical ones. A rename must not create a duplicate name within a suite, or the test file will fail to compile. Any CI filter or script that names an old Italian case will stop matching and silently run nothing. I should grep the build files and scripts for the old names before finishing. The comment above the sample-tables case stays, because it still describes what that case does.

The behaviour under test doesn't change at all, so the check is the suite itself. The same number of assertions should run in every case that is only renamed. The full run should report the new English names with nothing skipped that wasn't skipped before, apart from the X11 case on machines with no display.